The check command can only tell a listing's algorithm from an extension such as kelvask.sha256 or photos.md5. Checksum files published next to images and archives are usually named SHA256SUMS or MD5SUMS, with no extension, so users have to pass -a every time. A listing without an extension inside a directory whose name has a dot is also not recognised. Users want these names to work, and alternative names such as sha1 should keep working. The error for a listing whose name tells no algorithm should show the listing's name the way other messages show it.

Today algorithmOfListing takes the text after the last dot of the whole path. It gives up if that text contains a slash, backslash or colon, and otherwise looks the text up with findAlgorithm. That lookup first maps names from a small aliases table (sha1 to sha160). It then compares the result, ignoring case, with suffixOf(entry), which strips "kelvask." from the entry's listingFileName. A name like SHA256SUMS has no dot, so it returns nullptr. A path like "release.v2/SHA256SUMS" has a dot only in its directory, so the separator test rejects it too.

I want the base name first, taken with directoryPrefix so the separator rules live in one place (probably in system.h). If the base name has a dot, the extension decides, as before. If it has none, I look for a trailing "SUMS" or "sums" and look up what comes before it. The base name must be strictly longer than the ending, so a bare "SUMS" finds nothing. Only those two spellings count, so "Sha256Sums" is not recognised. The lookup itself ignores case, so "SHA1SUMS" resolves through sha1. A name with a dot never falls through to the SUMS rule: "SHA256SUMS.txt" asks for "txt" and fails, which seems right. A trailing dot asks for an empty name, which matches no suffix.

Rather than keep a separate alias table and a prefix-stripping suffixOf, I move the names onto AlgorithmEntry itself: a suffix and an optional otherName. findAlgorithm then compares against both. The alias table could only add names, and each name would then need its own lookup. One alternative name per algorithm is all we use, and keeping it on the entry means algorithmNames can print "suffix (or otherName)" directly. Because otherName may be null, equalsIgnoringCase now takes a const char* and returns false for nullptr. It also compares lengths with char_traits::length before looking at any characters.

The export table and exportNamesOf, and digestLength, go out of this file. The export names probably belong with the new digest command or on the entry, and I need to check where each caller now gets them. Every use of suffixOf has to become entry.suffix, including the header that declares these functions. The algorithm table must gain the suffix and otherName fields, probably with sha1 as the other name of sha160, as the old alias had it.

The "the name tells no algorithm" message passes the listing through displayName, which I expect comes from names.h. That way it matches how the rest of check now shows listings, probably including "-" for standard input and names with unusual characters.

Tests should pin down these cases: kelvask.sha256, photos.md5, SHA256SUMS, MD5SUMS, sha1sums and SHA1SUMS resolving; "SUMS" alone, "Sha256Sums", "SHA256SUMS.txt" and "a." giving nullptr; a dotted directory with SHA256SUMS resolving; and a dotted directory with an extensionless other file giving nullptr. They should also check findAlgorithm on both the suffix and the other name in any case, findAlgorithm of an unknown name returning nullptr, and the exact text of algorithmNames.